Several test files each carry their own private copies of the same small helpers: one builds today's dated log or error file name, another reads a whole file into a string. The agent-settings tests also hand-roll switching the working directory and the global log path in SetUp and TearDown. These copies are duplicated and could drift apart. The tests should share one common set of helpers for today's log file names and for reading a log file that may not exist. They should also share one way to run a test inside a temporary folder with the log path pointed there. Test behaviour must stay the same.

In this console test file there are two local log-file helpers among those in the anonymous namespace. Today(suffix) formats the local date as "%Y%m%d" and appends ".log" or ".err". Slurp(path) reads a file in binary mode through an ifstream into a string. Because an ifstream on a missing file yields nothing, Slurp simply returns an empty string for a file that is absent, and the tests rely on that. The agent-settings test file has the exact same two functions. It also saves and restores getcwd and g_sLogPath by hand around each test. That is the duplication I want gone.

I'll move these into a shared test header, log_files.h, under the orvik_test namespace next to the existing helpers like TempDir and WriteBinaryFile. There, Today becomes TodayFile and Slurp becomes ReadFileIfAny. The "IfAny" name makes the empty-on-missing contract explicit, since several assertions print the .err file's contents only as a diagnostic when it may not exist. For the directory and log-path switching I'll add RAII types, ScopedWorkDir and ScopedLogPath. Then the settings fixture just checks entered() in SetUp and lets destructors restore state, instead of a paired SetUp/TearDown that can skip restoration if an ASSERT fails midway. I prefer shared helpers over leaving each file's copy, because the date format and read semantics must match what the logger writes. One definition keeps that in sync.

In this file the change is mechanical. I drop the ctime, fstream and sstream includes and the two local functions. I include log_files.h, add using-declarations for ReadFileIfAny and TodayFile, and rename the call sites in MissingSettingsFileIsLoggedAndRequestsFail and OddSettingsFailTheRequest. The expected strings, such as "]\tFailed open file  " and "]\tError read " followed by the path, stay exactly as they are. The shared helpers also need to be listed wherever the test build collects its sources, which I still need to check. Any other test files with their own Today/Slurp copies probably should switch too.

One edge case remains. TodayFile is computed when the assertion runs, not when the log line was written, so a test that straddles midnight could look for the wrong file. That was already true before and is not something this refactor changes. The tests themselves keep pinning down the same things: the log gets the "Failed open file" line, the err file gets the "Error read" line followed by a blank line, and in the settings tests no .err file appears when loading succeeds.